When a window hides itself while work runs, and that window is a dialog inside its own modal loop, calling hide() ends its exec() early. Windows under it are then left blocked, or the dialog returns before the user finishes. Such a window should be able to hide temporarily without ending its loop, then reappear when shown again.

This header already deals with modal loops that end too early. execModal runs the loop until the dialog is actually finished, and the hide-while-working helper promises that a hidden dialog keeps its loop. What it lacks is a way for a window to hide itself on purpose without QDialog's override of setVisible(false) ending exec(). The plain QWidget::setVisible(false) hides the widget without the dialog's reject/done behaviour. So I'm adding a small inline helper that calls window->QWidget::setVisible(false) explicitly. show() still brings the window back. I'm not putting QDialog-specific branching in callers. A named helper keeps the trick in one documented place. Callers that now call hide() on a dialog in exec() probably need to switch to it, and that still needs checking.

The header's include of "ui/widgets.h" looks unneeded here, so I'm dropping it. Any file that relied on it transitively will need its own include. A test should open a dialog with exec(), hide it through the helper, show it again, and check that exec() hasn't returned until accept or reject.